The colour canvas and the reading-detail behaviour currently live in the main window's stub code. Clearing the detail there pokes the canvas's colour field and hides widgets by hand. The detail area should own that behaviour, so the main window stops reaching into another widget's internals and the logic can grow in one place.

Right now MainWin::clearCanvasRubrics sets CanvasClr->mColor straight to white, then hides CanvasClr, Label6 and Label7 itself. That only works while mColor is a public QColor member. I'm moving the canvas header under detail/ and making the colour an accessor that returns a QRgb. So the main window can't assign to it any more, and the clearing rule belongs with the detail display code anyway. I'll hand the three widgets to ChipDisplay::clearCanvasRubrics and keep MainWin's method as a thin forwarder, so existing callers don't change. I won't inline a setter call here, because that would keep the detail logic scattered in the window.

Every file that includes the old canvas header has to switch to the detail/ path. The test that checks leaving Today has to compare mColor() against QRgb(0xFFFFFF) instead of QColor white. It should still confirm the canvas ends up hidden and reset to white after the detail is cleared.